The test that sends SIGINT, SIGTERM and SIGHUP while a fatal message box is up keeps its own private list of these signals, with names and printing rules. Other tests that need to cover the same end signals would have to copy that list, and the copies could drift apart. There should be one shared list of the end signals that all such tests use.

Right now the signal-at-the-box test defines a local SignalCase struct and an operator<< that prints its name. It feeds SignalAtTheBoxTest with three values, Interrupt/SIGINT, Terminate/SIGTERM and HangUp/SIGHUP, and uses a lambda to turn each into a test name. Those are exactly the signals the EndSignals header documents. Any other suite that checks how the game ends on a signal, probably the game-process tests, would need to repeat the same three entries, so the list belongs in the shared support folder next to ScratchFolder and SourceLines. I'm moving it into support/EndSignalCases.h. It will hold the case type, its printer, a function that returns the gtest values, and a name function, so that each instantiation is one line. This matches the shape I'm giving the odd-file cases in the other test file: a values function plus a named name function, not a lambda repeated at each site.

With the printer gone, this file no longer needs <ostream>, but <csignal> stays because the test still sends signals. I want the generated test names to stay Signals/SignalAtTheBoxTest.EndsTheGameWithAFailureAndTheBoxWithIt/Interrupt, Terminate and HangUp, so the helper has to keep these exact names and this order. Test behaviour does not change. The thing to check is that the same three cases still run and keep their names.